mlfFeval, the C API's feval, still calls a built-in found by name as a plain function that takes a vector of values. The built-in table is being reworked so a registered built-in is no longer such a function. feval by name from compiled code must keep reaching anonymous functions, file functions and built-ins, with the same outputs and errors.

Right now mlfFeval builds a fresh std::vector<kh::Value> by moving every element out of its argument list. It does this twice: once before calling a command-window Callable, and again before invoking the BuiltinFn that findBuiltin returns. The registry now stores a Builtin record, with a name and a function that reads a Call. So dereferencing and calling the pointer no longer fits. The copy into a vector is also pointless once everything speaks the same list type. The registry's new entry point, callBuiltin, takes the list by reference, runs the built-in and returns its outputs as a list, which s.deliver can take as before. I'll use it rather than reach into b->fn with a hand-made Call here, so this file doesn't repeat the registry's own wiring. For the Callable path I pass args straight through. That assumes Callable::call now accepts the list type, which still needs a look.

A built-in may take values out of args, but nothing reads args afterwards, so that is fine. The "Undefined function" message and the callFevalForm path stay as they are. A test should call a built-in by name through mlfFeval and check the outputs and nargout. It should also check that asking for too many outputs still raises, and that an anonymous function handle still works.